When a score file has a flag line or counter line doubled or lost, loading currently throws away every flag word and every achievement counter. The file also holds values that nothing damaged: the flag words and most counter lines. Loading should keep whatever can still be read. Flag words survive a doubled flag line. Counter lines are read where they stand. Stray head lines among the records are noted, and a record line that slipped in among the counters is kept. An intact file must load with nothing logged and no backup. Players should not lose progress over one bad line.

Today the safety test for lines added or lost in the head has a per-case switch, countersStay. For a doubled counter line, a doubled flag line or a lost counter line it expects every Achieve word and every Achieved counter to come back as 0. So the loader gives up on the whole head as soon as the flag and counter lines can no longer be told apart by position. The records and the account line survive, and a backup plus an "out of place" log line are written. That costs far more than the damage does. One extra copy of the flag line leaves all 27 flag words readable, and one lost counter line leaves 39 of 40 lines intact.

The root of it is that the head is read by fixed position: account at line 0, flags at 1, counters at 2 through 41, records from 42. I plan to classify each line by its kind first, then locate the head from that. The flag line is taken at its place, or else from the first flag line before any counter line. The counter section runs from there until two record lines in a row. That way a single record line among the counters does not end the section early; it is read as a record, which is why that test case expects one duplicated record at index 250. If exactly forty counter lines are found, extra lines between them are skipped. Otherwise each counter is read at its normal place, and anything that is not a counter line (a record, a flag line) reads as 0 rather than being parsed as counters.

I considered trying to guess where a counter line was lost or doubled and shift the rest back. Counter lines carry no index, though, so nothing in the file says which one went missing. Any guess could silently move counters to the wrong achievements. Reading by place is predictable and matches what an intact head would give. The test should encode exactly that mapping per counter line rather than one yes/no.

So the test case gets a source function: for counter line m, which stored line it reads, or -1 for zeros. Checking that needs std::function and a nested loop over 40 lines of 25 counters, with the line number in the failure message. A doubled counter line inserted at file line 10 (a copy of good[9], counter 7) makes lines 8 and up read their predecessor. A counter line lost at file line 30 makes lines 28 to 38 read one ahead, and line 39 reads zeros because a record now sits there. Flag words are now always expected intact.

New cases are needed too. A flag line or a counter line copied among the records at line 300 must be flagged "out of place" without disturbing anything. A record line among the counters yields the extra record. An untouched file, marked by "=", must produce no backup and no "Score file" log text. For that, logged becomes nullable, and the backup and log assertions only run when something is expected. The name "shift nothing" no longer fits, so I'll rename the test to say that every whole line is kept.

Finally, the save-and-reload round trip at the end must compare against the adjusted expectation, including the duplicated record. What the next save writes should then read back identically.